Several link tests each hand-roll a background thread that takes the transfer lock. The thread uses atomic flags and a sleep-poll loop, and it is joined by hand. The copies differ a little from one another. A failed check between the start and the join can leave a joinable std::thread behind, which aborts the run. I want one shared, RAII-style way to hold the lock from another thread, so these tests stay short and fail cleanly.

In commandsAreRefusedDuringAnotherTransfer the test starts a std::thread that takes a TransferGuard in Try mode and stores the result in an atomic `held`. The thread then spins on `done` with 5 ms sleeps, and the test waits with QTRY_VERIFY_WITH_TIMEOUT and later sets `done` and joins. If any QVERIFY before the join fails, the test function returns with the thread still joinable, and std::terminate follows. The same pattern is repeated in other test files with small variations: raw tryAcquire/release, a nested guard, or a 1 ms sleep. I am moving all of it into a shared LockHoldingThread helper under tests/support. Its constructor blocks until the lock is taken or refused, holdsTheLock() reports which, and release() or destruction lets the thread go and joins it.

In this file the test reduces to constructing the helper, checking QVERIFY(other.holdsTheLock()), and calling other.release() before the assertions on requests and busy messages. Releasing explicitly matters because the messages are checked after the lock is freed. The <atomic> and <thread> includes are dropped here in favour of the helper's header. The test must still pin down two things while the lock is held: OnQueryProgrammerStatus returns false, and both calls produce kTransferBusyMessage without reaching the programmer.